Reading a cfl pair through the mapped reader makes the tool complain, because the tool expects a file it reads to be reserved as input first. The reader and the writer also each guard the tool's process-wide list of files with a lock of their own, so a read and a write on different threads are not kept apart. Reads should be quiet, every use of the tool should take one shared lock, and its C declarations should live in one place.

Today MappedCfl declares load_cfl, unmap_cfl, md_set_dims and md_copy_block itself in an extern "C" block, using std::complex<float> for the tool's complex float. It also keeps a private ToolLock in its anonymous namespace. The writer has the same arrangement with a separate ToolLock of its own. That leaves two mutexes guarding a single process-wide list, which defeats the purpose of the lock as soon as reading and writing overlap. The constructor also calls load_cfl with no reservation, and the tool complains about that.

The writer is getting a public CflToolLock, and the extern declarations are moving into a shared CflTool.h. I'll include that header here, drop the local block and the local ToolLock, and take CflToolLock both in the constructor and around unmap_cfl in the destructor. Inside the constructor's locked scope I'll call io_reserve_input on the base name just before load_cfl and io_unregister right after it. That way the name sits in the tool's list only for the duration of the load. Holding the lock across all three calls keeps another thread from seeing or changing the list in between.

If load_cfl returns nullptr, the name still has to be unregistered. Calling io_unregister unconditionally after the load, before the nullptr and extents check, takes care of that. A test should read a pair and check that the tool prints no complaint. It should also run reads alongside writes on other threads and confirm they agree on one lock. The existing reader tests should stay as they are.